The browser never learns when a click in a page's frame activates a link, or whether that link asks for a download and what name it suggests. Downloads started from such links should be recognised as downloads and saved under the name the page gives.

The shared message names already cover a few renderer-to-browser notices. kMainFrameOpened and kMainFrameFollows concern only the main frame, and the latter carries a boolean for form submission. The file-input notice carries the accept text. None of them reports a link click in an arbitrary frame together with a download name, so I am adding a new name, kLinkClicked, with signature "(sbs)": the address, whether a download is asked for, and the download attribute's value. I am not stretching kMainFrameFollows for this, because that would change its meaning and its signature for existing receivers.

On the renderer side, a DownloadLinkNotices member of RenderProcess watches clicks in an isolated world. It takes the nearest anchor or area element on the click's path. A link with no href produces no notice. The download flag is true only when the link has a download attribute and is a data: link or same-origin. Otherwise the flag is false and the name is empty. Addresses and names longer than kMaxNotedAddressBytes are dropped, so the comment on the new name needs to say this.

The browser-side receiver for this message still needs a look. Tests should cover four cases: a cross-origin download link gives false with an empty name, a same-origin or data: link gives true with the name, over-long values send nothing, and area elements are noted too.